Reading a log file larger than 4 GiB line by line needs stronger test coverage. The current test only checks a read at one point past the 4 GiB mark. It does not walk a whole file from its first line to its last while the reader refills its buffer many times across that boundary. We want a check that every line comes back whole and in order, that the reported position stays exact after each line, and that the final line without a newline is still returned, with end of file and position agreeing with the file size. Running it should not need gigabytes of disk or page cache.

The existing test, ReadsBeyondFourGiB, covers one read beyond 4 GiB, ending in a short string of zero bytes, CR LF and text. It says nothing about a long run of ReadLine calls. That run is where 32-bit truncation would show up: in buffer offsets, in GetPosition, or in the Eof check after many refills that cross the 4 GiB line. A bug there would look like a skipped or duplicated line, or a position that wraps. A point read would not reveal it.

I plan a file of 130 segments of 32 MiB each, 4 GiB and 64 MiB in total, followed by "last line" with no newline. Each segment is a hole ending in "line k" and a newline, so every line is Segment − 1 bytes of mostly zeros. Written with pwrite at the end of each segment, the file costs almost no disk. Not every temporary folder supports sparse files, so I first probe with ftruncate to 1 MiB and check that st_blocks stays 0. If that probe or any write fails, the test skips instead of filling the disk.

The reader needs room for such lines. I set BufferSize a little above one segment and MaxLineLength to the segment size, so a line of Segment − 1 bytes fits either way the limit is counted. Reading 4 GiB of zeros still fills the page cache, so after each line I call posix_fadvise with DONTNEED on a second descriptor. That keeps memory flat without changing what the reader sees.

The assertions should pin down several things. After line k, GetPosition is exactly (k+1)·Segment. Each line has length Segment − 1 and ends with its own "line k" text, which catches skipped or repeated lines. The loop stops at 130 lines even if Eof were reported late. A final ReadLine must then return "last line", with Eof true, position equal to GetSize, and a count of 131 lines. The test uses open, fstat, ftruncate, pwrite and posix_fadvise, so the test file's includes still need a look.